toval-catalog builds only on POSIX systems today. It calls open, stat, access, mkstemp, fchmod and localtime_r directly, and it handles paths through std::filesystem's narrow strings, which on Windows use the ANSI code page. We want the catalogue tool to build and run on Windows as well. File names that are not ASCII have to survive, both on the command line and in the tree being catalogued. Behaviour should stay the same everywhere: the same catalogue, the same atomic write beside the target, the same key file modes, and the same error messages and exit statuses.

The tool currently talks to the OS directly. WriteNewFile opens with O_CREAT|O_EXCL and then fchmods and writes in a loop. Keygen checks whether a key file exists with access(F_OK). DescribeFile calls stat to get the length and mtime, calls access(R_OK), and then HashFile opens the same path a second time through an ifstream. WriteOutput calls mkstemp, fchmods the temp file to 0644, closes it, and reopens it as an ofstream. AddPatches stats each previous-version path to check S_ISREG. None of this compiles on Windows. Separately, every fs::path is built from a std::string and turned back with .string() or .generic_string(), and on Windows those conversions go through the ANSI code page, which mangles names that are not ASCII.

The project already has, or is gaining, a platform layer. That layer includes FileHandle with its Open, SetMode, WriteAll, Close and Read calls, plus CreateFileBeside, RenameOver, RemoveFile and ExaminePath. There is also LocalFile in catalog/file_probe.h, which opens read-only and rejects anything that is not a regular file. Other callers such as catalogue_trust and XmlReader are moving onto the same layer, so I should use it here rather than scatter #ifdefs through the tool. For paths, I'll treat every string in the program as UTF-8. Three small helpers will convert through u8string and generic_u8string, and I'll replace each .string() in error messages, exclusions and patch names with them. argv also needs to be UTF-8 on Windows, so Run and ParseOptions should take a vector of strings that ProgramArguments produces. main should also put the standard streams in binary mode, so that the catalogue and messages get no CRLF translation.

DescribeFile improves in one respect. The length, write time and hash should all come from a single LocalFile open, so they describe the same content. That also closes the gap between the stat call and the later ifstream. HashFile reads with ReadAt up to file.Size() and fails on an error or a zero read, so a file that shrinks mid-hash now fails instead of silently hashing fewer bytes. LocalFile opens without blocking on a FIFO, which matches the intent of the existing probe code, though I want to confirm that Windows behaves the same way. ReadVersion still takes the path, so it reopens the file; that is acceptable for now.

For the output, CreateFileBeside gives me an open handle and the temp name. Rather than closing it and reopening by name, I'll write the catalogue through the same handle, which needs a small streambuf that drains into WriteAll and remembers the first failure. I still call SetMode(0644) explicitly, because the umask can strip permissions at creation, and likewise for the 0600 secret key. The signature is still read back with ReadSmallFile from temp. RenameOver has to replace an existing target on Windows, where plain rename refuses to. localtime_r has no portable equivalent, but the tool is single-threaded, so copying std::localtime's result is fine.

Edge cases I need to cover. Keygen's existence check should treat any non-Missing kind, including a dangling link, as existing. The previous-version check in AddPatches becomes fs::is_regular_file with an error_code, and that follows links the same way stat did. The streambuf's sync and overflow must report failure so that WriteCatalog sees a bad stream. After FileOutput goes out of scope, Close() must still report any error.

For tests, I want to cover the following. A client directory with a non-ASCII file name should appear correctly in the catalogue. The output file should be 0644 and the secret key 0600 even under a restrictive umask. When a write fails, no temp file should be left beside the target. Keygen should refuse when either key file already exists. A file changed between probing and hashing should produce a failure rather than a mismatched entry. Signing should still validate against the published bytes.